The test progress dialog is too narrow. The row names and the result texts in the sunken result panels get cut off, so the operator can't fully read what a test reports. Widen the progress window so that labels and results have more room. The Abbrechen button should stay at the right edge of the enlarged dialog, and the rest of the layout should stay unchanged.

In the ProgressForm constructor, every test row gets a TestLabel 150 wide at x 12 and a ResultLabel 300 wide at x 166. Those widths are fixed, and setFixedSize pins the window at 478 wide, so any text longer than the label is simply clipped. Because every geometry is absolute, I'll keep the manual layout instead of switching to a layout manager. A layout manager would mean restructuring the whole form, and the sibling dialogs such as KbdTest are being widened the same way with plain numbers. So I'm taking 20 pixels for the name column (170) and moving the result panel to 186, keeping the same 4-pixel gap. The result panel grows by 20 to 320, which puts its right edge at 506. The dialog then needs 518 to keep the 12-pixel margin it has now.

CancelCommand currently sits at 378, so its right edge at 466 lines up with the result panels. Moving it by the same 40 to 418 keeps that alignment. KbdTestResult stays at 300 wide, which is fine. The height still comes from `below`, so it doesn't change. A test should check that the result panels and the Cancel button end at the same x, and that a long German row name fits within its label. Long result strings should be checked by eye, since QLabel doesn't wrap them here.